On the apps page, the list fills in slices. If the user ticks 全选 and clicks 卸载 before it finishes, the apps whose rows have not been built yet must still be handled like the rest. The confirmation should name and count every ticked app, and asking it should not build rows. After OK, every ticked app should show "卸载中...", unticked and disabled, even if its row is built later, and the phone should be asked to remove each one. A row whose removal fails should come back with its buttons. Ticking every row through the generic list must also reach apps installed during the fill.

Today CMyAppList keeps its own record of apps that join a fill in progress. AddApp appends them to m_pending and m_joinedApps and bumps m_freshToCome. The class also supplies its own CheckAll and CheckedCount so those joined rows get ticked and counted. The base list already knows how to tick and count rows still to come, but it does not know about this separate bookkeeping. Whether the call reaches the joined apps therefore depends on how it is made. Through a CListUIEx pointer the base's version runs, and the apps that joined the fill are left out. That two-track state is the root of the inconsistency, and the uninstall path reads the same state.

I don't want to patch the override or make more functions virtual. The cleaner fix is for a joined app to become an ordinary row still to come in the base. AddApp will place it at the end of the rows to come through the base's insertion of rows to come, keyed by its key text. The item index will point back into m_pending so the builder can find the record. If that insertion is refused, I undo the push and build the row at once. With that, CheckAll and CheckedCount need nothing of their own, and the apps list's copies can go. I still need to confirm nothing else reads m_freshToCome or m_firstJoined.

Keys can repeat, since two records read without an id both read as 0. The base's lookup of rows to come has to hold every record of a key and remove them first to last. A burst of removals during a fill must not rebuild that lookup each time. The count kept by the base should also follow a box ticked behind its back, so a walk over the boxes and the kept count agree.

For uninstall, the question names the ticked apps and states how many there are. It has to work from what the base knows about the rows to come, not by building them. Once answered, every ticked app is sent to the phone. Each one must be marked so that its row, whenever it is built, shows the status page with "卸载中...", an unticked box and a disabled checkbox. The button then goes disabled and nothing stays ticked. If a removal fails for an app whose row has not come yet, that mark has to be cleared so the row is built with its operation buttons and an enabled box.

Several edge cases matter. An app unticked by hand after 全选 must be left out of the question and the removals. An app that joins before CheckAll is ticked, and one that joins after is not. The counts must stay right before and after the fill completes.

The tests should pin these down with three slices' worth of apps. In the uninstall test, row 1001 is unticked and the name list in the question skips it. No rows are built during the question, and exactly kApps − 1 removals go out in order. Rows at the start, middle and end come built as "卸载中...", while the one failed removal comes with its buttons. A second test ticks everything through a CListUIEx pointer while apps 77 and 78 join on either side of the call. A benchmark timing 卸载 to the question while the list fills would guard the cost.